The screenshot tool can only set up a scene by workspace, modal and scroll position. It cannot open a given tab or put the scene into timer, playback, solo or mute states, so those looks cannot be captured. Frames are also sometimes taken before transitions finish settling.

Right now `main` passes only `services`, `workspace`, `modal` and `scroll` as initial properties to the QML engine before it loads the scene URL. Any state that a scene needs beyond these has no way in. To shoot a selected tab, a running timer, playback, solo or mute, the scene has to receive those values at startup. I'll forward `options.tab`, `options.timer`, `options.play`, `options.solo` and `options.mute` through the same properties map. The options struct and its command-line parsing probably need the matching fields. The scene QML files need matching properties, or the engine will likely warn about unknown initial properties.

These richer states probably take longer to animate in, so I'm raising `kSettleMs` from 600 to 1500. That makes every shot slower, but a fixed wait is simpler than detecting idle. I'm also dropping a stray blank line. A test should check that each option arrives as the intended property value in the scene.